When a user stops an autosample render, the current note keeps running until its clean-up finishes, and the loop search inside that clean-up can take a noticeable time. Stopping should take effect promptly, even in the middle of the loop search, so the render ends quickly instead of seeming to hang after the stop is requested.

Inside renderTakes, each take is recorded with recordTake, which already honours cancel and makes the function return nullptr. After that, sv::autosample::process cleans the take and searches for a loop, and that call has no view of the cancel state. It runs a second time, on the restored original audio, when a flattened take yields no loop. A stop pressed at this point therefore waits out one or two full searches. I plan to give process a callable that reports stopped(cancel), so the search can end at once. The process signature has to gain that argument, and its other callers and the search loop need a look to make sure they poll it.

I keep the current flow as it is: an aborted search simply returns a result without a loop, and the check at the next note then ends the run. For a flattened take, that loop-less result does start the fallback pass, but because stopped(cancel) is still true, that pass ends right away too. A test should pin down that a search stopped early returns quickly, without a loop, and that the render still ends with nullptr.